The verdict text for an unfulfilled load-bearing check prints the maximum utilisation imprecisely: a position whose utilisation is 1.2 is reported as starting with "1.1". The report should show the value rounded to two decimals, e.g. "max. Ausnutzung 1.20", so engineers can trust the figure.

The "utilisation 1.2" case in the host-position test doubles val0 from "4" to "8". The case name says the resulting utilisation is 1.2, yet the test only asks for the substring "Tragsicherheit: max. Ausnutzung 1.1" in the output. That suggests the value is probably truncated or printed with a raw floating-point representation such as 1.19… rather than rounded. A prefix check like that hides the defect instead of pinning the format. I want the utilisation in the verdict line formatted with a fixed two decimals, rounded rather than truncated, in whatever code builds that line. I have yet to check whether other report lines or cases that match on utilisation text depend on the old form.

In the test I keep the exit code host::ExitNotFulfilled and the "- nicht erfüllt" fragment. I tighten the expectation to "Tragsicherheit: max. Ausnutzung 1.20". The trailing zero is the point: it proves fixed two-decimal rounding and not just shortest-representation printing. It also rules out a truncated 1.19 slipping through.